When a workspace already has a finished index run and a new start fails because its first snapshot cannot be stored, the start must still return 500 and leave no job entry behind. A retry must then fail the same way instead of being refused as already active.

The route test ACancelWhileTheJobTableFailsStillAnswersCancelling drops rag_index_jobs and posts /rag/index/start twice for a second workspace. It expects 500 both times, so the failed start must not leave an entry that makes the retry look active. Today that workspace starts with no prior run, so only the empty-registry path is covered. A start that replaces an ended run is a different path: the new entry takes the old one's slot. If the cleanup after the failed store only handles the empty case, or puts things back wrongly, the workspace is probably left with the new, never-persisted run still marked active.

I want the cleanup to remove the entry outright, including the ended run it replaced. That run was already being dropped and it is finished, so bringing it back gains nothing. In the test, I use hand_job to give the other workspace a Completed/Terminal snapshot before the table is dropped. I also update the comment so it says that no entry remains after the failed start, not even the ended run it replaced. The existing two-attempt loop then shows that the retry gets 500, not a refusal as active.